HTTPS fetches from servers that end a response with a TLS close_notify but leave the TCP connection open hang until the timeout, or fail. After close_notify the connection should read as closed by the peer: readable at once, with nothing to read. Then pages without a length finish promptly and correctly.

When the library reports a zero return in tlsReadOnce, the socket hands back 0 once. Nothing records that the peer sent close_notify, though. The next WaitReadable goes down to the TCP socket, which stays open and silent, so the reader waits out the whole timeout. BytesWaiting can also still report bytes from the raw socket that the library will never hand out. A body sent as HTTP/1.0 without a length needs the end of data to show up as a closed connection, so the read loop stalls. I would keep a flag, m_tlsCloseReceived, set in tlsReadOnce on the zero return. I would clear it in TLSHandshake and in switchTLSOff so a reused socket starts clean.

While the flag is set and TLS carries the bytes, BytesWaiting returns 0. I would also override WaitReadable to report readable at once, with no wait, and call ReportStatus with HR_CanRead. That matches how a closed TCP peer looks, so the existing close path probably sets 10054 without any special case. I prefer this to changing the HTTP layer, because the socket is what should look closed. A test against openssl s_server -WWW should check that the request succeeds in well under the timeout, returns 200 with the exact page, and leaves LastErrorCode at 10054.